The sources drift from one formatting style. Some lines run far past the width the rest of the code keeps to. Includes sit out of order. Trailing comments are spaced unevenly. Some short function bodies share a line with their signature.

In the bench account-set generator this shows in three places. The schema include sits below the common ones. The goods and document-line `MultiRowStatement` calls run long, and so does the line-row `add` call. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. Then reviews of real changes stop carrying layout noise, and a format check can pass cleanly.

In this file, `fill` builds the goods rows with a `MultiRowStatement` whose two string arguments share one overlong line. `addDocument` builds its document lines the same way, with an overlong constructor call. Its `rows.add` call packs eight values into three dense lines. The order of those values is id, row number, goods code, batch, quantity, price, amount and cost flag, and the lines break in uneven places. The includes also put `bench/BenchSchema.h` after the two `common/` headers, which is not alphabetical.

I mean to let the formatter decide the layout rather than rewrap by eye. The same rules then apply to the other touched files: the transfer rules, the document-opener form test and the randomized posting test. Hand-wrapping each long line would fix today's drift and invite the next. The formatter's output also settles small choices I would otherwise argue about. It decides whether a long constructor call breaks after the opening parenthesis or aligns under the first argument. It sets one space before a trailing comment, and it puts a one-line template member like `oneOf` on its own lines.

I need to watch the include sorting. The file's own header must stay first. The sort seems to ignore case: in the form test, the `tests/` path lands before `TransferForm.h`. That ordering needs a look wherever headers depend on being included in a particular order, though I probably will not hit any. The wrapped string literals must keep their exact text. Adjacent-literal concatenation has to join to the same SQL, and `.arg(target.lineTable)` must stay bound to the same literal. The values passed to `rows.add` must keep their order and their conditionals.

No behaviour should change, so no new test is needed. What should hold is that the project builds, the existing tests pass unchanged, and running the formatter again over these files leaves them untouched.